In the main window, the "Errores por Tipo/Servicio" and "Altas no codificadas" tabs are still greyed-out placeholders. After a detection run, a user cannot open the episodes behind an error type, look at the episodes of a service, or see which discharges are uncoded. They have to go back to the command line for all of this. Both tabs should work. Double-clicking an error type on the detection tab should open that type's episodes. Choosing a service on the uncoded tab should show its episodes. A diagnosis/procedure code search from the utilities tab should land its kept episodes in the same episode view. The episode view must stay in step whenever the current file or the results change.

Today the constructor of MainWindow builds the detection, reports, configuration and utilities pages. For tabs 1, 2 and 3 it inserts `PendingPage` placeholders, then disables all three in a loop. Now I have real pages to put there for tab 1 (errors by type/service) and tab 3 (uncoded discharges). Tab 2, "Campos erroneos", stays a placeholder and stays disabled. So the loop becomes a single `setTabEnabled(2, false)`.

The error page is the hub. Three other places want to send the user to it. One is the detection page's type list. Another is the uncoded page, when it asks for a service's episodes (all of them, or only the uncoded ones). The last is the utilities page's code search, which hands over a list of record numbers. The pages should stay ignorant of each other, so I do the routing in MainWindow. Each source gets one connection that calls `SelectPage(1)` and then the matching `ShowErrorType`, `ShowServiceEpisodes` or `ShowSearchResult` on the error page. For the type list I pass `row(item) + 1`: the list rows start at zero, while error types start at one, which is also how the command line's `--type` takes them. I could have let each page reach into the window through the context instead. Signals keep the coupling one-directional, and they let tests fire `itemDoubleClicked` directly.

Keeping the error page current is the subtle part. The window context already carries a "current file changed" callback that runs `ShowCurrentFile()`. I extend that lambda to also call `errors_->ResultsChanged()`. But the context is built in the member initializer list, before `errors_` exists. A page constructor may well fire the callback during construction, so the lambda must guard against `errors_` being null. For the same reason the header has to initialize both new pointers to `nullptr`; otherwise the guard reads garbage. Separately, `ChooseFile` calls `ShowCurrentFile()` directly in its two completion handlers, and those don't go through the context. Both need an explicit `errors_->ResultsChanged()` as well. No guard is needed there, because by then the window is fully built.

There are smaller hooks too. When the user switches to page 1, `PageChanged` should call `errors_->Shown()`, the way pages 5 and 6 already get a `Shown()` call. `SetBusy` has to propagate to both new pages, so their controls lock while a background operation runs. The header also needs accessors (`errors_page()`, `uncoded_page()`) for tests and the screenshot tool.

Edge cases I want to think through. A double-click on a type with zero errors should still switch tabs and show an empty table, not crash. A code search that keeps nothing shouldn't switch tabs at all. The utilities page only emits when the kept list is non-empty, which I'll rely on. If a double-click arrives while the runner is busy, the error page's own show path probably has to cope. I should check that it queues the work or refuses it, rather than racing.

For tests, the most valuable check compares against the command line. Open the sample, detect, and pick the first type with a nonzero count from `counts`. Double-click that row, then assert three things: the current tab is 1, the model's row count equals the CLI count, and the errors-found label shows that number. The page's type selector should sit at `type + 1`. Then compare the rows with the `episodes --type` output. Further tests should check that service requests and code-search results land on tab 1, and that changing the file refreshes the error page.